Archives whose headers are encrypted can't be opened today. When the main header says the headers are encrypted, the archive check refuses the file with message 120, and nothing in it can be listed, tested or extracted. Such archives should instead be readable once the user supplies the header password. If no password has been given yet, the user should be asked for it. Refusing to give one should end the run. A wrong password should be reported clearly as a wrong password, close the archive and leave a CRC-error exit code, rather than showing up as generic damage.

Right now ReadHeader gives up with 0 on any block at or past sfxSize plus kFirstEncryptedBlockOffset when headersEncrypted is set. The header comment says IsArchive refuses such archives with message 120. The blocks themselves have a known layout: a salt comes first, then ciphertext padded to the cipher block size. The header buffer only needs to decrypt whole 16-byte blocks as it fills. I'll give the Archive its own CipherContext, separate from serviceChannel, since header decryption has a different lifetime from data decryption. HeaderBuffer::Fill will take the cipher and decrypt only whole blocks, dropping a trailing partial block. After parsing, nextBlockPos has to move past the padding plus the salt.

Password handling goes into a private helper that reads the salt and asks the front end if options->password is empty. A refusal closes the file and exits fatally with kUserBreak. The key uses the hands-off mode when mainHeader.cryptVersion is at least kFirstHandsOffCryptVersion. I judge a wrong password by the block checksum, not by a separate check value, because the format offers nothing else. There is one exception: an end block carrying the quirk flag, with seven zero bytes just before the current position, is taken as the end anyway. A garbage blockSize under encryption also means a wrong password, not a broken block. Rejection reports message 112, closes the file, sets brokenFileHeader and sets exit code kCrcError. refusalReported now covers 112 as well as 120.

Because the comment look-ahead in IsArchive reads the first encrypted block, the prompt happens there, and the header comment needs to say so. Several includes move to new header locations too. Tests should cover a correct password, a wrong one (112 and CRC exit code), a refused prompt, a file truncated mid-cipher-block, and the zero-padded end-block case.